The tool prints names and paths straight to the terminal: preference file names, tune names, field names, run descriptions, system and user names, directories, and paths given on the command line. If one of these holds an escape sequence, a newline or bytes that are not UTF-8, it can drive the terminal or split one line of output into two, so the output can't be trusted or parsed line by line. Terminal output should show such characters visibly, in the shell's $'...' escape form, while JSON output stays plain UTF-8. Also, `prefs check` should reject a preference file that has extra bytes after its record.

Today every human-readable line turns the module's wide strings into text with Narrow. In this file that covers Describe for a single wstring, the numbered field list, the tune mix file in AutotuneDlgPrefs, the names in ListPreferences and the "(no file …)" notice in ShowPreference. Narrow only converts to UTF-8. A control character in a stored name, such as ESC, a newline or a C1 byte, goes straight to the terminal, and so do stray non-UTF-8 bytes. Other commands have the same problem with narrow strings taken from the command line, like run paths and output paths, which are written unchanged.

I'm splitting the job in two. Narrow stays as it is for JSON, because the JSON output should hold the real UTF-8 value and its string encoding probably escapes control characters already. A new Shown, with a std::string overload and a std::wstring overload and declared next to Narrow in the shared header, is for the terminal. It writes control characters (C0, DEL, C1), bytes that are not valid UTF-8 and the backslash itself in $'...' form, for example \n, \x1b, \u009b, \xe9 and \\. The backslash has to be escaped too, or a name that already contains "\n" would look the same as an escaped newline. I change each terminal-facing Narrow in this file to Shown and leave the JSON branches alone. For example, ListPreferences still puts Narrow(name) into the JSON list and ShowPreference still puts Narrow(file) into its JSON. The other command files change the same way, including the plain std::string paths that were printed raw.

Separately, ReadFileStrictly checks the version and reads one whole Record, but it accepts anything that comes after the record. Its comment already promises a strict read, so I call reader.RequireEnd() after ReadStrictly and update the comment to say "nothing after it". I still need to confirm that RequireEnd throws the same kind of error the other strict checks throw, so the caller reports it as a reason.

Tests should check that Shown leaves ordinary ASCII and valid multi-byte UTF-8 unchanged, and that it escapes ESC, newline, DEL, a C1 code point written as \u009b, a lone invalid byte written as \xNN, and the backslash. For the wide overload, the test should check that a wide C1 character is escaped after conversion. The strict file check needs two cases: a valid file with one extra byte at the end is rejected, and an exact file is still accepted.